The gateway service needs three fixes. First, `--allow` accepts values that name no address, such as a blank, a lone comma or `, ,`. Such a value would admit every client, which is never what the user meant. It also accepts prefix lengths like `/08` or `/33`. These should be refused with a message that names the bad entry and the allowed range.

Second, `--help` should tell users how long a client may take to finish a request and when a silent client is dropped.

Third, the log lines for a client leaving or being refused should give the reason in the service's own, translatable words.

Today `--allow` counts as given as soon as its value is not the empty string. An entry list like " " or "," or ", ," passes that check. Depending on how the filter reads it afterwards, it probably ends up with no ranges and lets everyone in. Prefix lengths are not held to a shape either. I want the option parsed into entries on commas, each trimmed of surrounding blanks. If no entry has an address at all, the existing message "--allow needs address ranges, e.g. 127.0.0.1/32" should be reused. A value that still has blanks around valid entries, like " 0.0.0.0/0 , ::/0", stays accepted and is kept as the user wrote it, since the parsed options store the string unchanged.

For single entries I want two distinct messages. An entry that is not an address, including an empty one between two commas or a host name like localhost, gets "'…' is neither an address nor an address/prefix length, e.g. 10.1.0.0/16". A prefix that is out of range or has a leading zero gets a message naming the range: 0 to 32 for IPv4, 0 to 128 for IPv6. I reject a leading zero rather than reading "/08" as 8 because the filter probably parses it more loosely, and the two should never disagree about what was meant. The empty middle entry in "10.0.0.0/8,,::1" is an error and not something to skip, because skipping it would hide a typo. Only the all-empty value falls back to the "needs address ranges" wording.

The component now closes a client whose request is begun and not whole within a frame time-out, 2000 ms by default, alongside the existing 30 s user time-out on the socket. The help text should state both: "A client's request must be whole 2 s after its first byte" and "A client that vanished is closed after 30 s of silence." The 2 s should come from a constant the test can compare with 2000. That way the sentence and the number cannot drift apart silently. Where that constant lives for the service still needs a look, since the component's own one sits in its implementation.

The component's event entries gain a seventh field, a reason code, after the text. Kind 4 is a client going out and kind 5 a refusal. Today the service's log line just repeats the component's English text. I want `eventLine` to map the codes it knows, 1 to 9, to its own strings, so the service catalog can translate them. Most of these strings read the same in English as the component's text. The exceptions are three:
- Eviction is prefixed "evicted: ".
- The disallowed address refusal points at "(--allow)".
- The full house refusal explains "every place is taken by a client with a request".

Reason 0, such as an errno text like "No route to host", and any code the service does not know, such as 99, pass the component's text through unchanged. That way a later component still logs something sensible. Priorities stay as they were, Info for out and Warning for refused.

Tests should pin down the accepted `--allow` forms and each rejection message exactly. They should check that the help names both deadlines, with the constant equal to 2000. They should cover every known reason code plus 0 and an unknown code, checking both the line and its priority. A translation test under Polish and English locales should check that the reasons come from the service's catalog.